When the path style is POSIX, a New Name or New Folder that holds half of a surrogate pair goes through the name checks untouched. Renaming would then write a name to disk whose bytes are not UTF-8. Such rows should be refused as forbidden names before anything touches the disk. Windows names should keep accepting any code unit.

Today TargetAssigner::Next marks a row Forbidden only when HasForbidden finds a bad character. A lone high or low surrogate left by a command that cut a pair in half passes, and on POSIX it would reach the disk as bytes that are not UTF-8. I want a scan that skips well-formed pairs and reports any other unit in D800..DFFF. Units U+DC80..U+DCFF have to count as fine, because they stand for bytes of an original name that was not UTF-8. The check applies only when the style is not windows. It looks at the name and at the row's new folder. Rows share folder texts, so I can skip the folder scan when the pointer matches the last one I checked.

That check keeps state, and so does the existing numbering. Rather than add a second pimpl, I am turning Numbers into a State that holds both, and updating the header comment. Tests should cover a lone high surrogate at the end, a lone low surrogate, a valid pair, DC80..DCFF left alone, a bad folder, and the Windows style.